When a relay team's results are exported, the finish time can come out twice: once as an ordinary split row at the full distance and once as the closing row for the team's time. This happens when the stored splits already include the full-distance time, as after a touch-pad load or after importing a file this program wrote itself. The export should carry the finish exactly once, so that exporting and re-importing stays stable.

Right now the export pass for relays goes through the up to fifteen stored splits of a team whose first swimmer is known. Every non-blank split that `ResultsFileWriter::relaySplit` maps to a leg and a distance becomes a split row. Only after that does the code work out `full`, the full distance, and `allTimed`, which is true when every change of swimmer has a time. When `allTimed` is true it writes a leg-4 closing row at `full` with the team's result. A split already stored at the full distance therefore gets written once as a split and again as the closing row. I expect the program's own import of that closing row to store it as a split, so each export and re-import adds another copy.

My plan is to move the split loop below the point where `full` and `allTimed` are known, and skip a split whose metres equal `full` only when `allTimed` holds. I don't want to drop full-distance splits unconditionally. When some change has no time, no closing row is written, and that stored split may be the only record of the finish, so it has to stay. The "99.99.99" to "S" marking is unchanged for the rows that remain. Tests should check three things: a fully timed team with a full-distance split exports one finish row; an export followed by an import and a second export gives the same rows; and a team missing a change time still keeps its full-distance split row.